The OpenGL benchmark helper that times frames only renders frames back to back. Nothing lets a benchmark advance its scene before each frame. A benchmark that wants the World1 scene ticked and its camera updated every frame therefore cannot time its frames the same way as the bare frame. The bloomed World1 benchmark needs this too. The wanted outcome is that per-frame work can be run inside the timed loop, while existing callers keep working unchanged.

FrameMilliseconds sets the global application to the given frame and renders one untimed frame first, because the first frame's uploads are not a steady frame's. It then times `frames` calls to renderDevice.RenderFrame, resets application to nullptr and returns the average. It has no hook for work between frames. The World1 benchmarks pass a lambda to TimeFramesOverBare that ticks the scene and updates the camera. That lambda probably reaches this function, so the loop needs somewhere to run it.

I am adding an optional std::function<void()> parameter that defaults to empty. This keeps the bare-frame call and any other existing callers valid. Inside the loop I call it only when it is set, just before each RenderFrame, so the update's cost is counted in the frame time. That matches how the game ticks before it draws. The warm-up frame runs without the update, which keeps it a pure upload frame. The file may need to include <functional>, and that still needs a look. I am also rewrapping the overlong renderDevice.Init line. A check should confirm that the update runs exactly `frames` times and that an empty update changes nothing.